The terminal progress bar shows only a label, a bar and a percentage. It says nothing about how long a conversion has run or how much longer it will take, and it ignores the terminal's width. It should show elapsed time and an estimate of time left, sox-style, and fit narrow terminals.

Today ProgressBar::update builds a fixed 40-character bar and prints "label [bar] nn%" to stderr. It redraws only when the permille changes. It shows no time at all and assumes the terminal is wide enough. The header already offers progressView and an estimate of time left, so I want to put the formatting of the line there as a pure function, terminalProgressLine(label, fraction, elapsed, columns), plus a clockText helper. That keeps it testable without a terminal. The bar class then only has to decide when to draw, comparing each new line with the previous one. A ticker thread can redraw it every second.

The line should stay shorter than columns, so the cursor never wraps. The bar shrinks first and is dropped when it cannot fit. Durations round down to whole seconds, and hours appear only when needed. Negative durations read "0:00". A NaN fraction shows 0%, and the time-left part is omitted when no estimate exists. Tests should pin exact lines at 80, 100, 60 and 50 columns. They should also check that 0.459 and 4999ms produce the same text as 0.45 and 4500ms, so there is no redraw.